The signal list now ends with Gaussian noise and PRBS after "Load from file". The main-commands test presses End on the signal list and expects the file type, so it would land on PRBS instead. The test should still select "Load from file" by keyboard and check its layout and captions.

The test fileTypeLayoutAndCaptions focuses SignalButton and sends Qt::Key_End. It then expects currentIndex to be signal_type::File and the model's Params().type to match. That only worked while File was the last entry and Count was 8. Now signal_type has Noise at 8 and Prbs at 9, and Count is 10. The list probably follows kSignalTypes, so End selects Prbs and both comparisons fail.

I want to keep the operator's keyboard path instead of calling setCurrentIndex, because the test is about what a keyboard selection does to the form. So after End I press Key_Up twice, which walks back past PRBS and noise to File. I also update the comment to say why. The existing QCOMPARE against signal_type::File still pins the result. The two presses assume noise and PRBS stay the only entries after File, in that order. If the list grows again, that comparison catches it.